The picker buttons test covers the colour, style sheet and link buttons through the main window, but not the tag definition button. That dialog's own test now only checks the block it gives back, so nothing checks what the editor ends up with. I want coverage for that button, including the case where a style rule is browsed from the style sheet dialog on top of it. "OK" must replace the selection with the block. Closing the window must leave the text as it was. Either way, the focus must return to the editor.

Today this test drives the colour, style sheet and link buttons that open a picker. It answers the picker's modal through a scripted handler, then checks what lands in the editor, where the focus goes, and that nothing unexpected was asked. Its handlers press named buttons with a small local helper, press, which finds a QAbstractButton by object name, verifies it exists and clicks it. The tag definition dialog's own test has dropped its SourceEditor and been renamed to say the dialog gives its block on OK only. So insertion is probably the main window's job now, and that path has no test. The tag button, Command33, is the gap.

The new case, tagDefinitionButton, follows the shape of the others. It starts a session, activates the window and waits for it to be active. It checks that Command33 exists and is enabled, and switches SSTab1 to the button's page. It then runs once for each answer. Each run sets the text to "<word>", selects the four letters from position 1, and moves the focus to Check1. That way, focus returning to Text2 means something.

The handler for the tag dialog has to open a second modal. Before clicking, it queues the style sheet answer with answerModal(styleSheet(Answer::Confirm)). That reuses the helper that ticks Check9, types #00FF00 into Text10 and confirms with Command3. The tag handler ticks Check1(0), types h1 into Text1(0) and clicks Command1(0) to browse. It then either clicks Command2 or calls reject, standing in for the close box. Queuing the inner answer inside the outer handler keeps it from being consumed by the tag dialog itself. The test also requires exactly two modal requests per run, so a missing or extra dialog shows up. On Confirm the expected text is the style block with CR LF breaks, h1{color:#00FF00}, inside a text/css style element, sitting where "word" was between the outer angle brackets. On Close the text stays "<word>". In both cases Text2 must have focus and the script must record nothing unexpected. The session ends by answering No to the save message and closing.

The dialog names carry an index in parentheses, such as "Check1(0)", and the tag dialog's own test drives the same controls. Rather than grow a second copy of press there, I move the helper into a shared driver header and include it in both tests. In this file I drop press and use click(d, name) everywhere, in the mixer, styleSheet and link handlers alike. I considered keeping the local helper and adding an overload, but one shared definition keeps the failure message and lookup identical across tests. I will need to check that the shared click still verifies the button exists, the way press did. Otherwise a renamed control would crash instead of failing clearly.

While touching the class, I switch private slots to private Q_SLOTS. That matches the other test classes being updated, and it also works when the keyword macros are turned off.

A few edge cases matter here. The button lives on a tab page, so selecting that page first avoids clicking a hidden widget, though click() would probably work anyway. script.clear() at the top of each run keeps the modal count per run. The closed run still goes through the style sheet dialog and confirms it. That shows a confirmed browse does not leak into the editor when the outer dialog is dismissed.